The ERR320 "invalid configuration file format" and ERR330 "cannot load components" messages from report building say only that something failed. They do not name the layout file or the module involved. The user cannot tell which file is damaged or which DLL would not load, or why. Both messages should keep their codes and wording and then add the file path or module name and the reason.

Today ReportBuildError::message() returns a fixed text for Code::LayoutFormat and for Code::ModulesNotLoaded. It ignores the path the error already carries. ModuleTable::loadFailureMessage() also takes no arguments and returns a constant. So the report builder and the own-layout editor both show a bare "ERR330" with no way to know which DLL failed.

I plan to have loadFailureMessage take a string of module failures. It appends that string on a new line when the string is not empty, and returns the old text when it is empty. ModulesNotLoaded will then route through it, so both callers word the message the same way. LayoutFormat will append "\r\n" and the path, then the detail on a further line only if there is one. The builder probably needs to fill the detail field from the loader and the layout parser, and that still needs checking. The detail text comes from the system loader and may vary, so the tests should pin only the prefix with startsWith. For ERR330 that is the module name followed by ": ". For ERR320 it is the full path to Config/kxtest.rep followed by a line break. A failure should also print the actual message so the output can be read.